The index page no longer carries its changes markup inline. It ships deferred JSON blocks that the page's scripts assemble when a reader opens them. As a result, tests that check what the changes section says, such as rows, summaries and per-file details, have nothing readable to match against. Tests need a way to see the index page exactly as a reader would after every deferred block is loaded and every changed file is opened.

The test support file already has `slurp` and `expanded_phases_page`, but nothing that undoes the index page's deferral. I'm adding a helper that returns the index page the way its scripts render it. Each deferred block is a `<script type="application/json" class="deferred">` element. The JSON is an array whose last element is a table of texts. Every element before it is a list of pieces, where a piece is either a literal string or a number that indexes into that table. I join each list's pieces into one markup string. A block tagged `data-files` holds its lists in pairs: a changed file's summary followed by its rows. Each pair is written out and closed with `</details>`, so the file appears opened. Any other block just has its lists joined in order. I parse with nlohmann::json so escapes come out right; a hand-rolled reader would be fragile.

Edge cases need care. The whole element is replaced from the opening tag through `</script>`, which is nine characters long. The search then resumes after the inserted markup, so it never rescans text it has just produced. If a `data-files` block has an odd number of lists, the unpaired last one is skipped, because the loop requires `i + 1 < lists.size()`. Recognising `data-files` depends on the opening tag matching exactly.

The report tests will use this through a helper that cuts the changes section out of the expanded page. A companion helper counts deferred blocks. Tests should pin down that the expanded changes section matches what the page used to show inline. They should also confirm that large diffs really do end up in deferred blocks.